Keys that contain a line feed are accepted when stored, but the stored record does not survive a rescan. A key holding "=" followed by a line feed gets read back as a text line instead of a record, and that entry silently disappears. Setting such a key should fail up front with the usual failure result, so a value reported as stored is never lost later.

Right now both kv_set and kv_write_item check a key in the same way. They look at strlen(key) and reject a length of zero or one above KV_MAX_KEY_LEN. kv_set also rejects a key plus value longer than KV_MAX_KEY_VALUE_LEN, and kv_write_item rejects a value length of zero or above KV_MAX_RECORD_VALUE_LEN. Neither one looks at what bytes the key holds. The scan that rebuilds the store treats a line feed as a line boundary, so a record whose key has "=" and then '\n' gets taken for a text line and dropped. The write reports success, but the key is gone after the next load.

I'll pull the key rule into one small helper, key_fits_record, placed near value_of. It keeps the existing length bounds and adds a memchr over the key for '\n'. Both kv_set and kv_write_item will call it, so the public entry and the low-level writer can't drift apart. Loosening the scanner to accept line feeds inside keys would be more invasive and riskier for data already on flash. Rejecting at write time is simpler and matches how the other limits already fail with kResultFailed. I only reject '\n'. Other bytes such as '=' alone apparently don't confuse the scan, though the scan code probably deserves a look to confirm that.

Tests should check that kv_set refuses a key with a line feed in any position, including a key that is only "\n". They should check that a key of exactly KV_MAX_KEY_LEN bytes still succeeds and one byte longer still fails. They should also check that normal keys still round-trip after a reload. Any other path that writes records probably ought to go through the same helper, and that still needs checking.